The directory sync walk and the pre-sync counting walk each carry their own copy of the same logic. That logic pairs the entries of two listings by folded name and builds each side's path from that side's own spelling. It also applies the selection filter with each side's own directory flag and visits side 1 before the side-2 leftovers. Because the two copies can drift, the count could stop matching what the sync actually visits. The walk should be defined once, so that counting and syncing always agree on which pairs exist and how they are named.

Right now WalkDirectory keeps path buffers for both sides and for the relative path, and trims them back to a saved base length for every entry. A local lambda fills these buffers and calls SyncPairKnown. When one side is missing, it takes the name from the other side, and the relative path always takes side 1's name if side 1 has the entry. The visit order is fixed. First come the selected side-1 entries, each with its match from match1. Then come side-2 entries, skipped if their match2 partner was already selected, and filtered with side 2's directory flag. A Stop from any visit ends the walk at once. CountWalk repeats all of this, calling CountPair, and it never stops early.

The two copies are already slightly different. WalkDirectory fills the whole selected1 vector before visiting anything, while CountWalk fills it and visits in a single loop. The second loop only reads selected1 after the first loop has finished, so both give the same selection. Still, this is the kind of drift I want to remove. I'm moving the buffers, the pairing and both loops into one shared helper. It takes the two listings, match1, match2, selected1, strRel and ps, and a callback that gets the entries, both full paths and the relative path. The callback returns bool to mean "keep going". This suits both callers: the sync maps RunFlow::GoOn to true and turns a false result back into Stop (probably with StopIf), and the count callback always returns true. I could have used a callback that returns RunFlow, but a plain bool keeps the helper free of the engine's flow type. The relative path goes out as a std::string_view. I still need to check that SyncPairKnown and CountPair accept that, or convert cleanly to their parameter type.

The helper must keep the edge cases exactly as they are. A side-2-only entry gets its own name on both paths. A pair matched by folded name keeps each side's spelling in that side's path and side 1's spelling in the relative path. A side-2 entry whose side-1 match was filtered out is still offered, filtered with side 2's flag. It must stop as soon as the callback returns false. The helper also fills selected1, so callers that pass the vector in still see it filled.

Tests should cover a case-only name difference between the sides, giving distinct paths and a side-1 relative path. They should cover an entry that is a directory on one side and a file on the other under a filter that only selects directories, and entries present on only one side. They should check that the sync and the count visit the same set of pairs, and that a Stop partway through prevents any later visits.